The land sheet (ΑΑΓΗΣ) is to be printed and exported like the ΦΥΑΑ sheets, but its pages do not fit the shared sheet printing as it stands. On A3, each of its two sheets needs its own job title, not the title of the page on its right half. Some pages also have to be filled differently when printed as half of an A3 sheet than when printed alone on A4. Without this, the land sheet's A3 printout comes out mistitled and wrongly filled.

Today a family's SheetPages gives every page one path, one title and one fill function, and Printout copies these into a SheetPrintout whose fill serves A4 and A3 alike. On A3, UnitTitle titles a sheet after its right half, or its left half when there is no right. The land sheet needs two things this cannot express: a fill that differs when a page is an A3 half, and titles for its A3 sheets as wholes.

I'll give each page an optional half filler that defaults to null, so the existing ΦΥΑΑ page lists stay as they are. The family also gets an optional list of A3 sheet titles, empty by default. Printout passes both along. Its half function falls back to the page's fill when the page has no half filler, so callers never test for null per page. This keeps the choice of fill in the family data instead of adding a paper flag to every filler's signature. The printing code then asks for the half fill when it lays out A3 halves, and UnitTitle takes sheetTitles[n-1] when n is within the list and otherwise falls back to the half-based title.

As with fill, the lambda captures the record by reference, so the printout must not outlive the record. A test should check that a page without a half filler prints the same on both papers. It should also check that the land sheet's two A3 sheets carry the listed titles, and that its fillers match their pages. That last check needs the filler-matching helper to take any record type.